In the add-game window, after I use Browse to make a new game's metadata folders, the save dialog for the new game's ini file and the About note still start from whatever game is selected in the main list. This risks writing the new game's file into the wrong game's folder. Saving over the blank ini file the window itself just made also brings up a pointless "replace?" question. From the moment this window makes a game's folders, its dialogs should stay with that game, and its fresh blank file should be replaced without a question. Once something has been saved into that file, the usual question should come back. If I save somewhere else, things should go back to following the selected game.

Today EntryFiles::createDefaultFolders creates the metadata folders and writes a blank ini, then tells nobody about it. As a result, EntryFolders::proposedIniFile(metadataFolder) keeps using the selected game's folder, with the name of the last chosen file, and proposedAboutFile does the same. The Dialogs::saveFile interface takes only a title, a filter and an initial folder. QtDialogs leaves the overwrite confirmation to QFileDialog, and that dialog cannot exempt a single file from it.

I'll have createDefaultFolders report through gameFoldersMade(iniFile, spare). Here spare means there is a blank file the user need not be asked about. When the user declines to have an existing file emptied, spare is false. Otherwise it is written && !fieldKeys.isEmpty(), so a failed write, or one with no field keys, doesn't count as blank. EntryFolders then keeps that game. proposedIniFile returns the made file whatever folder is passed in, proposedAboutFile points into its About folder, and loadFolder is its IniFile folder. blankIniFile exposes the spareable file. saveFile gets a fourth parameter, replaceWithoutAsking. chooseIniFile passes blankIniFile(), the About dialog passes an empty string, and FakeDialogs records each value.

In QtDialogs, the whole confirmation logic has to run only when that argument is non-empty. In that case I'll open QFileDialog with DontConfirmOverwrite and ask the question myself, in the dialog's own wording, for any other existing file, going back to the dialog on No. That keeps the ordinary path unchanged.

iniFileChosen handles the edge cases. Choosing the blank file clears the blank state, but the dialog stays with that game. Choosing a sibling file in the same IniFile folder also keeps the game. Choosing a file elsewhere drops the made game, so the next proposal is again the selected game's folder plus that file's name. A second gameFoldersMade with false keeps proposing the file but offers nothing blank.

Tests should pin down each of these states in EntryFolders. A window-level test should check the initial folders and the replacedWithoutAsking values for the first save and for a later one. It should also check that nothing is written into the selected game's folder.